Counter is losing its job of turning the correction field's text into seconds, but the time-count tests still exercise that parsing on Counter. The suite should cover only what Counter keeps, so it still builds and tests the counting itself.

The time-count test class exercises several parts of Counter: timeText, clockText, connectionTime, and correctionSeconds. The correctionSeconds rows say that "5" gives 5, "07" gives 7, "150" gives 150, and both an empty string and "5s" give 0. Counter::correctionSeconds is probably leaving Counter. The dialog-side tests are also being cut loose from FrmKalvine, so FrmOptions now stands alone and talks through signals. Once the helper is gone, these rows can no longer compile against Counter. I drop the two slot declarations along with the two function bodies. If I left a declared slot without a body, moc would still try to call it and the test would fail to link.

I could point the test at wherever the parsing ends up, but where that is still needs a look. So I keep this class to what Counter keeps. The behaviour in those rows is still worth pinning wherever the parsing lands: leading zeros are accepted, and both an empty field and a field that is not a number count as zero. The remaining tests stay unchanged. That covers timeText, clockText with its forced US English locale, and the connectionTime fake-clock script.